The fake HTML object model used by the image tests behaves differently from the real one. It returns style values as attributes, gives an empty string instead of no string for elements without text, and handles adjacent-text positions only partly. It should match the real model so the tests prove something. The table-cell image test should still check that cells are passed over, without depending on a table's display.

TableCellsArePassedOver builds two bare TABLE elements around cells holding a.png and expects two AddBlock calls and one PlotImage. That expectation quietly assumes each table serves as a block for its image. A table's real computed display is "table", and no image takes such an element as its block, so the test only passes because the fake is loose. I am tightening the fake: getAttribute matches names in any case and no longer reports computed-style props, get_innerText returns a null string for empty text, and getAdjacentText accepts all four positions in any case. The test should therefore say what it means and give both tables display "block" through their style props.

I am not changing the converter to accept "table" as a block, because that would hide a real behaviour. The test needs to pin down that the text-free table still becomes a block (B7) and that text beside the cell makes the image inline, with the same calls as before. I still need to check that adding props leaves the block and image numbering unchanged, so the expected ids stay valid.